Sensors that have no serial number show up in the sensor list of the history window. When that list is sorted, they are mixed in with the real sensors and move around depending on which column is sorted and in which direction. They should always sit together at the bottom, whether the sort is ascending or descending, so the serialled sensors that matter stay at the top. Among themselves they should still be in a sensible order.

Today SensorFilter only filters rows. Sorting falls through to QSortFilterProxyModel::lessThan, so rows with an empty SerialRole compete on the column's display data. A rising sort puts empty or "(none)" strings in one place and a falling sort puts them in the other. I'll override lessThan. When exactly one of the two rows has no serial, that row counts as greater. Qt reverses lessThan for descending order, so in that case I give the opposite answer to keep the no-serial row last either way. When both rows lack a serial and the column is NextDue, every due text starts with "none, no serial number", so I compare TypeRole instead to get a stable order. Any other case goes to the base class.

The tests need a withoutSerialLastEitherWay case, driven by data, that sorts several columns both ways. It should check that the rows without a serial stay at the end. The declarations in the test class header need adding too. Probably the header of SensorFilter also needs the lessThan declaration.